A strategy's 做单明细 (order detail) shows nothing today. When it asks for its orders by its trading record, the broker book finds none, because simulated strategies place no orders in the book. The strategy's running state does record its trades, though, with their times, fees and profits. The detail should list an opening and a close for each closed trade, plus the opening of what it still holds, so that the count matches its 总交易单. These orders must be filtered and paged exactly like the account's own order list, must come newest first, and must read the same after a restart.

Right now `TradingBook::orders` does everything inline. It walks the stored orders newest first and keeps those of the session's user. Then it filters on investor ID, trading ID, exchange ID, instrument ID and status type: 1 means still working, 3 means something has traded. Finally it pages the result, with a default page size of 20 and a current page of at least 1, and fills the total and the page count. The "working" test is a file-local helper, true for statuses 1 through 4 and 6. It is also used when the book seeds orders, when it restores holds after a restart, and when it decides whether an order can be cancelled.

The strategy's orders come from somewhere else. They are built from the strategy's running state, not from the book. The admin handler for the investor order list will check whether the trading ID in the request belongs to a strategy record and, if it does, answer from that state. That answer has to behave exactly like the book's. The same request fields should filter it, and the same page rules should slice it. If I copy the filter and paging code into the handler, the two paths will drift, and a page size or status rule fixed in one place will stay broken in the other.

So I am moving the shared pieces into a small header next to the book. One piece is a predicate that says whether an order passes the request's filters. Another is the function that turns a vector of matching orders into a paged response. The working-status test moves there too, because the status-type filter needs it, and the book's own callers can switch to the shared name instead of keeping a second copy. The trading-ID check stays inside the book's loop, together with the user check. The strategy path has already chosen its orders by trading ID, and the orders built from running state may not carry a trading ID that matches the request. I am not certain of that, so I need to look at what those orders carry before I put that check in the shared predicate. Keeping it out is the cautious choice.

Order matters. The book walks its map in reverse to list newest first. The strategy's orders probably come oldest first from the running figures, so the handler reverses them before paging. The edge cases to keep intact are these. A page size of zero or less falls back to 20. A current page below 1 becomes 1. The total page count rounds up. A trading ID that no strategy owns falls through to the book, as it does today. A strategy that belongs to another user should not be found for this user, so that user gets the book's answer, which should be empty for that trading ID.

Besides this file, the admin service needs the strategy store passed in through its setup. The new header needs to include the order and request protos and the paging helper.

Tests should pin down several things. A strategy's list should hold none of its account's orders, even when the account has resting or filled ones. Its count should be two per closed trade plus the opening of any open holding, and should equal its 总交易单. Times, fees and prices should be consistent with the profit the strategy kept. A trade made while the strategy runs should show up in the list. Another user should see none of these orders. After a kill -9 and a restart, the list should come back byte-for-byte the same. The account's own order list, filtered and paged as before, should also stay unchanged.